When saving a new contact fails because the contact store itself has a problem, such as an address book that has disappeared or a server that cannot be reached, the editor wrongly tells the user to enter a valid phone number. The user should instead see the store's own error as a critical message. The form should stay open and nothing should be stored.

Right now `ContactEditor::storeNew` catches every `StoreError` thrown by `ContactStore::add` and turns it into `fail(invalidNumber)`. Any store failure therefore shows up as the phone-number complaint, which sends the user the wrong way. The error already carries its own text through `error.message()`, and the catch throws it away. I'll pass that message to `context_.dialogs.message` with `MessageIcon::Critical` and return false, so the form stays open and `contactStored` is not emitted. I'm not reusing `fail()`, because it probably carries the validation-style treatment with no icon that the tests expect for the other checks. The duplicate path through `refuseDuplicate` stays as it is.

The test that pins down check order and open form needs one more case. I'll give each case a book, defaulting to `casa`, and an icon, defaulting to `MessageIcon::None`, so the existing rows are unchanged. The new row uses a valid number and surname but targets a book named "Sparita". That book is not among the books set on `home`, so opening it should fail. The expected message is "Impossibile aprire l'archivio \"%1\"." with `%1` filled in from `home.state.folder.bookPath(c.book)`, and the icon is Critical. I'm assuming this is what the store's error text for an unopenable book looks like, and I still need to check it against `StoreError`. The test also has to confirm that nothing is stored and the editor stays visible.